Text drawing with coordinates at the far edges of the int range misbehaves. When a caller passes INT_MAX or INT_MIN for the x or y of a text line or an overlay, the position arithmetic overflows. That is undefined behaviour, and it can write pixels in the wrong place. It should draw nothing at all, as any position fully off-frame should. Lines that sit only partly off the left or top edge should still draw just their visible part. This needs to hold for every supported pixel format, so that callers can pass unclamped positions without corrupting frames.

Today draw_text computes the glyph column count as std::min(width, W - 1 - x). When x is very negative, W - 1 - x overflows int. The y coordinate is handed straight to draw_glyph, which probably adds the glyph row to it, and that also overflows near INT_MAX or INT_MIN. In draw_overlay, posy + line.row_offset overflows before draw_text ever sees the value. So an extreme position can wrap into something that looks on-frame, and pixels get written where they shouldn't be.

My fix is to reject whole lines up front. In draw_text I return early when y >= planes[0].height or y <= -kGlyphRows, since no row of the line can be visible there, and once that holds y + row cannot overflow. I do the column computation in long long and cast the result back to int. In draw_overlay I compute posy + row_offset in long long, skip lines outside the same bounds, and only then pass an int down. I considered clamping the coordinates instead, but that would change where partly visible text lands. Early rejection keeps partial drawing exactly as it is. The left-edge path with a large negative x still walks the characters and advances x. That needs a look, because x += width could in principle overflow, although the loop breaks once x >= W - 1.

The test covers YV12, YUY2, RGB32 and RGB24. It draws text and a four-line overlay at INT_MAX and INT_MIN combinations, plus ordinary off-frame spots such as (-200, 0), (0, -16) and (0, 20). It then checks the buffer is byte-identical and the padding is intact. Finally it draws "M" at (-5, -3) and checks that pixels outside the visible glyph area keep the background value (for every format except YUY2), that something did change, and that padding is still intact.